Page breaking now lets a page take one more system when the gaps between its systems may close up toward the distance systems of a one-staff part keep. The page drawing does not know this. It measures such a page with full gaps, reports it as too tall, and draws the last system past the foot of the page. Pages that the breaking judged full should be drawn the way they were counted, with their gaps closed evenly so every system fits. No overflow should be reported when closing the gaps is enough.

Right now BuildPageSystems walks the page's items and adds up `content` from system heights, vertical spaces and text or picture items. For each system it records `lastSpaceBelow`. It flags `overflow.Tall` when `content - lastSpaceBelow` passes `room`, both per system and once after the loop. When there is spare height and at least two gaps, it spreads the spare into `ViewState.PageGapSpread`, which is never negative. The page breaker in the other file now allows each system's gap to shrink by GetSystemGapShrink and tracks the smallest shrink among the page's gaps. So a page it builds can be taller than `room` with full gaps. The drawing then calls that an overflow and lets the staves run off the paper.

The drawing should use the same allowance the breaker uses. I track the gap items on the page: each system, with its shrink converted to model units through Tenths, and each vertical space, with zero shrink. For these I keep a count, the shrink of the latest item, and the minimum shrink over all items before it. The latest gap is excluded because the last item's gap sits at the page foot and is not drawn between items. A small helper, ClosedUp, returns how far the whole page can close: `(gapItems - 1) * (closable + 1)`. The extra unit per gap covers what rounding tenths to model units may cost. It returns zero when there are fewer than two gap items or nothing can close. The overflow tests, per system and final, subtract that amount before comparing with `room`.

When the page is over by `over` and that is within the closable amount, I set `PageGapSpread` to a negative value. It is `over` divided by `gapItems - 1`, rounded up, so the gaps together close at least `over`. This assignment comes after the spare-spreading branch, so it wins if both could apply. Both cannot really apply, since `over > 0` means there is no spare. I am closing every gap by the same amount rather than closing only the gaps that can shrink most. That matches the breaker's comment that the page drawing closes them alike. It is also why the breaker uses the minimum shrink over the page's gaps and not the sum.

Edge cases need care. A vertical space contributes a gap of zero shrink, so any vertical space before the last item forces `closable` to zero and switches off closing, as in the breaker. Text, rich text and pictures add height but no gap item. With a single gap item ClosedUp is zero, so nothing changes. The `(over + gapItems - 2) / (gapItems - 1)` division is safe because `over <= ClosedUp` implies at least two gap items. Whatever draws with a negative `PageGapSpread` still needs a look, to make sure it shifts systems up and does not clamp the value to zero.

A test should pin down a sheet tall enough that the title page holds a system only with its gaps closed. The new PageFitTest with twenty staves under a title does not do this; its pages hold one system each. It checks one system per page, nothing drawn beyond the paper, and no overflow message. Alongside that, pages that already fit should keep a non-negative spread.